Each benchmark source file defines its own identical main that sets up the JUCE GUI framework and runs Google Benchmark. This boilerplate is duplicated and can drift between files. We want the benchmark files to contain only benchmark definitions, with one shared entry point for all of them.

Right now this state save/restore benchmark file and the processor real-time-factor benchmark each end with the same main. It holds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, then runs RunSpecifiedBenchmarks and Shutdown. That copy is the only reason juce_events is included here. Each new benchmark file would have to copy it again, and any change, such as a different init order, would have to be made in every file. Having a main in each file also means two of these files can never be linked into one executable.

I'll delete main and the juce_events include from both files. The benchmark definitions, including fullStateSave and fullStateRestore with millisecond units, stay as they are. The JUCE GUI initialiser is still needed, because the processor probably relies on the message manager. So one main in its own translation unit has to keep it alive for the whole run, and that file is still to be written. The build setup also needs a look: every benchmark target must link that shared main and not benchmark_main, which would skip the JUCE initialisation. To check the result, each benchmark binary should build and run, and an unrecognised argument should still give a non-zero exit.